The Tools menu can show history, approvals and the fleet, but there is no way to push an approved parameter version down a production line machine by machine. Operators want a "Serienübertragung" entry that walks the line, writes each machine that differs, and reports the result per machine. That includes machines skipped because of a different type and machines that already comply.

Today cMainWindow::BuildMenu wires the Tools menu to ShowHistory, ShowLibrary and ShowFleet, and nothing in the window starts a rollout. The dialog that does the work lives in its own header. The window only needs a menu entry and a Show function that opens it. The entry talks to machines, so I register it with addMachine rather than add. The object name "rollout" lets a test trigger it. ShowRollout takes the fleet store from controller.FleetRecords() and returns false when there is none, as ShowFleet's neighbourhood implies. It then runs the dialog modally with the controller and store, and it also needs a declaration in the header.

A test should set up a simulated line of three: one differing image, one of another machine type and one already compliant. It should then trigger "rollout" and check the rows: written, skipped with "machine type" as the reason, and compliant. It should also check two completion sounds, the status line "3 Maschinen, 1 geschrieben, 0 fehlgeschlagen", and that the first machine now holds the approved step time.